The hydrant calculation window refuses a dense water column only when the nozzle pressure head comes out non-finite. It then tells the user the column "should be less than" a limit that is rounded down to a tenth of a metre. A column at or just above that named limit, but below the true limit, is still accepted, and it can give an absurdly high pressure. Any column at or above the named limit should be refused with the same message, so that the message is true.

Today Command1_Click works out hq from nozzlePressureHead and refuses Text4 only when hq is not finite. The limit in the message is denseColumnLimit for the Combo1 nozzle diameter, floored to one decimal. That makes the stated "应小于" bound smaller than the true one, and there is a gap between them. For the 9mm nozzle the message names 25.4, yet 25.4 or 25.44 still goes through the calculation, and near the asymptote the pressure blows up. The fix is to compute the floored limit before the check and refuse when hq is non-finite or *hm >= limit. The test has to use >= and not >, because the message says "less than", so the named value itself must be refused. I keep the non-finite check as well, in case a finite-looking column still produces a bad hq. Raising the message's number to the true limit is not an option, because it would print an unrounded figure. Rounding it up would make the stated bound wrong in the other direction.

The test should pin the boundary for several nozzles: 9mm at 25.44 and 25.4, 13mm at 31.2, and 19mm at 37.4 must all be refused with the message's own figure. The existing "just inside the limit" check currently types 37.4 into Text4 for what the message names as a 37.4 limit, so it must move to 37.39. That value should compute normally, raise no message and fill Text2.